Windows whose menu bar the kit supplies through Qt cannot be reached from the keyboard. Pressing F10 should open the first usable menu with its first usable item chosen, as on other Linux desktops. Labels must keep the kit's exact text, with no mnemonics added.

Today QtMenuBar turns off the native bar and rebuilds its QActions from the kit's item states. It also resets checkable actions so the kit owns the marks. Nothing opens a menu from the keyboard. Qt's usual route is the Alt mnemonics, but that would mean putting ampersands into the labels, and the kit's labels have to stay exactly as given. So I'll add a window-context QShortcut for F10 on the parent window. It calls a public OpenFirstMenu that activates the first visible, enabled, non-separator top-level action, then sets the first such item in its popup as active. Once the menu is open, Qt's own menu handling covers the arrows, Enter and Escape.

There are edge cases. A bar with no enabled menus does nothing, and a menu with no enabled items still opens with nothing chosen. The shortcut is parented to the window and not to the bar, so I tie its deletion to the bar's destroyed signal. A test should check that F10 opens the first enabled menu and skips disabled or hidden ones and separators, that it chooses the first enabled item, and that labels stay unchanged.